The task list window reaches the task editor, the print settings window and the main window through public pointers. Whoever builds it must remember to fill these in afterwards, and until then "Add", "Edit" and "Print..." have nothing behind them. The window also owns the task records even though other parts of the program read them, and it exposes its list and buttons through public accessors. I want the window's collaborators and the task records handed in when it is created, so it is never half-wired. Its controls should stay private but still be findable by their designed names.

Right now TForm2 constructs its own TTaskArrays from the TDM. It has three public members, Form17, Form18 and MainWindow, which default to nullptr and are set by someone later. BitBtn1Click and BitBtn2Click dereference Form17 to run the editor and read EditAccepted, TaskGone, EditTaskId, Results() and SavedCategory. BitBtn4Click dereferences Form18 and MainWindow to decide AllCategories and CategoryName. Nothing stops a click before these pointers are assigned, and the header comment still says the window "owns" the task records.

I'll have the constructor take a TTaskArrays&, a TForm17&, a TForm18& and a const TMainWindowServices&. They go into reference members tasks_, taskEditor_, printSettings_ and mainWindow_. References say the collaborators must exist for the window's whole life, which a settable pointer cannot say. tasks_ stays the first member, so AllTasks and ShownTasks still bind to an array that exists. I considered keeping the pointers and adding null checks, but that would only hide wiring mistakes instead of ruling them out.

The command bodies keep their meaning and only switch from -> to member access. Add still appends via tasks_.Add and focuses the last row. Edit still reloads LoadedCategory when the task is gone, and otherwise calls EditFromList on the same row. Print still takes the name from ShownTasks.front() when one category is shown.

I'll drop the public VDT() and BitBtn accessors and give each control its designed object name instead (Form2, VDT, BitBtn1 to BitBtn4). Tests and other code can then find them with findChild, so MakeButton becomes MakeBitBtn taking a name. Include paths move to uikit/ and store/db/, store/records/ and store/dates/, and each file gets its SPDX line.

Whatever builds TForm2 must now build the TTaskArrays, the editor and the print settings first and pass them in. Any caller of the removed accessors probably needs to switch to findChild; that still needs a look. A test should construct TForm2 with real collaborators and check that it can find BitBtn1 through BitBtn4 and VDT by name. It should also check that an accepted add lands as the last shown row and becomes focused.